Several pages (member charges, club billing, federation billing, plot insurance, insurance conditions) repeat the same code for their row-editing dialogs: a re-entry guard, error catching and cancelling the row edit when the dialog isn't confirmed. I want one shared behaviour so that failures are reported like other guarded work and the pages can't drift apart.

Today `MemberChargesPage::editCharge` sets `m_dialogOpen`, builds `TfSollMaske` inside a try block, ignores an `Abort` and passes an `Error`'s message to the prompter. It then clears the flag and, unless the result is `QDialog::Accepted`, cancels the edit if `set.isEditing()`. The same sequence is copied into the other four pages. Only the dialog construction and the way the dialog is run differ. The error handling also differs from `runGuarded`, which already reports failures in one common way, including German text for database errors. So I'll add a helper next to `runGuarded` that takes the record set, the page's open flag, the prompter and a callable that returns the dialog result. It returns true only on OK. Each page then shrinks to a lambda plus its own follow-up, such as `ApplyAndRefreshRow` with the saved key.

Passing the dialog as a `std::function<int()>` lets each page keep its own constructor arguments and extra steps, like `FormActivate` or the optional `dialogRunner`, without inventing a dialog interface. The helper checks the flag again even though the callers already do, which is harmless. The key has to be read before the dialog runs, as it is now. Tests should check four things: an Error is shown and the edit is cancelled, an Abort cancels without showing anything, a rejected dialog cancels and returns false, and a call made while the flag is set doesn't run the dialog. The flag must also be reset after a failure.